Every record a folder scan produces stores its whole path, so the scanned folder's path is repeated in each one. A list of 100,000 files holds the root 100,000 times. Records should keep only the part below the scanned folder and share a single copy of the root. Anything that needs the full path must still get it.

Today, in CFolderScanner, AddFolderRecord and AddFileRecord call SetFromFindData with the current folder string. That string starts with the folder given to Scan, which has a '/' appended if missing. So every record's Path holds that prefix. My plan is to have Scan create one shared, immutable copy of the normalized folder, m_root, right after the slash is added and before the skip check. Each record gets this pointer plus a string_view of its folder with the root's length cut off the front. That cut is only correct because every folder passed to the add functions starts with the root. Recursion should guarantee this, but it is worth confirming. A shared_ptr to a const string keeps records valid after the scanner is gone, and copying it costs only a reference count, not a string.

Because Path is now relative, every consumer that opens a file or shows its path has to go through Root plus Path. CRC reading and the progress display are two such places. Code that maps paths between folders has to handle both rebased and whole-path records, so those consumers probably need review too. A test should check that a recursive scan of "dir" gives Root "dir/" and subfolder paths like "sub/name". It should also check that the full path rebuilds the original location, and that all records share one root object.